The test helper that reads overlay text back from the screen gets its row height, text scale and line placement from the editor's own overlay code. Because of that, if the editor moved its overlay lines, changed the row spacing or resized the text, the reader would move with it, and text checks would still pass. The reader should hold its own fixed idea of where and how large overlay lines are drawn. Then a line drawn in the wrong place or at the wrong size reads as nothing, and tests catch the regression.

Right now the reader includes app/OverlayLines.h. It gets a row's window rows from overlayRowHeight and gltGetLineHeight(overlayTextScale). It measures width with overlayTextScale, and it renders its reference image by calling DrawOverlayLine(text, line, row). Every piece of geometry in the comparison comes from the editor. So the reader is checking the editor against itself, and a change to the spacing, scale or origin would follow through to both sides without anyone noticing.

I will state the expected geometry in the reader itself. A row is 32 pixels, text is drawn at scale 1.5, and a font cell is 17 pixels high. I will drop the include of the app header. The reference line is then drawn directly, with gltSetText and gltDrawText2D at x 0 and y equal to rowHeight times row. rowsOf uses ceil(17 × 1.5) for the line's height instead of asking the library, so the band stays fixed even if the font's line height is queried differently. I am not mirroring the editor's constants by reference, because that coupling is the problem.

The other overlay test gets a matching check that the editor's real drawing lands exactly where the text renderer would put it. I expect it to compare the lit bounding box for rows 0, 1 and 2 at tops 0, 32 and 64. The sector test drops its use of Sector's size constants for the same reason. I should check that the reader's callers still compile without the app header, and that row 0 still maps to window rows 0 to 26.